Exporting a form's answers mishandles grid questions. A grid question asks one question over several statements, and each statement keeps its own answer column, but export treats the whole grid as one column named after the question text. That column does not exist, so grid answers are missing from the export. Each grid statement should export as its own question, titled "QUESTION: STATEMENT" and answered from the grid's answer list.

Today `openSource` walks the collection's methods and skips any that are not question kinds. For each one it takes a single column name from `columnNameFor(method.userInstruction)`, checks case-insensitively whether the table has that column, and appends the heading, the presence flag, the cell kind and the method itself. This assumes one question maps to one column. A grid breaks that assumption, because each of its rows owns a column. So the export looks for a column named after the grid's instruction and marks it absent. I will use `answerColumnsOf`, which other places now share, so that the export and the column-adding code agree on which columns exist. It also returns nothing for non-question kinds, which means the separate `isQuestionKind` check can go.

For a grid row, the question I append is a copy of the method. Its `userInstruction` becomes the owned label ("QUESTION: STATEMENT") and its `attribute6List` becomes the grid's answers, so downstream formatting sees an ordinary question with those choices. The cell kind still comes from the grid method. I should check that `cellKindOf` gives something sensible for grids. Ordinary questions still yield one entry, as before. A test should export a form with a grid of two statements and check the result: two headings, each marked present, each titled "Q: row". Ordinary questions should come out unchanged.